Writing output to a file system that has no Unix permission bits, such as a vfat or exFAT stick or some network shares, makes the commit fail. The file is converted fine, but setting the mode on the temporary file is refused, so the output never lands. The output should be committed anyway and keep whatever mode the file system gives it.

In output_file_commit, both paths check the result of fchmod on the temporary file. One path uses the writer's descriptor and the other reopens the temporary with O_WRONLY. fchmod applies target_mode(file.target_path). When it fails, errno is stored in error, so fsync and rename are skipped. Volumes without Unix permissions refuse the mode change, which means one unsupported attribute aborts an otherwise good write. The mode is a courtesy that copies the target's permissions. It is not part of getting the data onto disk.

I will keep the fchmod calls but ignore what they return, and add a comment at the first call explaining why. I could instead tolerate only particular errno values such as EPERM or ENOTSUP. But which value these file systems return is probably inconsistent, so I would rather not depend on it. In the reopen path, fchmod only makes sense on a valid descriptor. A failed open still has to surface through the check on descriptor < 0, and fsync, fclose, close and rename errors still count. A test should simulate a failing fchmod and confirm the rename happens and no error is reported, and also confirm that a failing fsync still aborts the commit.